Two small visual problems on the team screens need fixing. In the assignee picker, the user's own row puts the "me" marker on a second line under their name, where it reads like a subtitle. It should sit on the same line, just after the name, as a small note. On the team tiles, the accessible theme draws a button box around every tappable tile, so it shows a double border. Each tile should show only its own border in every theme and fill its button exactly. Team names and the create-team title should also be a little heavier.

At present, `choiceRow` builds a button holding a radio mark, a leading widget, and a vertical box of texts. That box has the title label, then an optional small subtitle label under it. `showAssigneePicker` passes `texts.assigneeMe()` as the subtitle for the current user's row, and that is why "me" drops onto its own line. The subtitle slot is meant for descriptive second lines, so it is the wrong place for a short tag that belongs to the name.

I'll give `choiceRow` a trailing `note` parameter that defaults to empty, so the other callers keep their current behaviour. When a note is given, the title and a small label go into a horizontal box with some spacing, and that box goes into the texts column where the title alone used to go. Both labels get baseline alignment so the smaller note lines up with the name's text. I'll give the note label a widget name, `tamlo-choice-note`, so the test can find it inside a particular row. The assignee picker then passes an empty subtitle and puts the "me" text in the note. Rows for other members pass an empty note and get no note label at all, which the test can check. A long name still ellipsizes, because it keeps its ellipsize setting inside the horizontal line. I should probably check that the line box lets the name shrink, but that is hard to pin down without a render.

For the tiles, the `.tamlo-team-tappable` rule only zeroes padding today. The accessible theme probably sets a border on all buttons, and our rule doesn't override it, so the button's box shows around the tile's own bordered box. Adding `border-width: 0` to that class removes the button border in every theme and leaves the inner tile border alone. This is better than special-casing the accessible theme, because a tile that is a button should never show the button's chrome. I'll update the comment so it explains why. I'm also adding a `.tamlo-team-medium` class with font-weight 500, which the teams section applies to the tile name and the create title. That part lives in another file, but the class is defined here.

Tests should cover three things. In the assignee sheet, the user's row contains a note label whose text equals `assigneeMe()`, and its parent is a horizontal box. Another member's row has no note label. For the tiles, the test runs over the light, dark and accessible themes and checks both the team tile and the create tile. For each, the button's own border sums to zero, the child's top border is 1, and the child's allocated width equals the button's, so nothing of the button shows around the tile. The test should switch back to the light theme at the end.